Each row of the sheet's cells is stored on its own, made at the row's first write, with only the row labels in the first column held apart. Save and Open have to walk the sheet row by row through these separate pieces. The column labels in the first row also force storage for that row. Once real data is written, the cells should sit in one contiguous block, labels included, so those walks are simple. A new sheet that holds only its row and column labels should still touch only a few pages of memory.

Today `m_rows` holds one lazily made `QString[]` per row, and `m_rowLabels` holds column 0 apart. `place` makes a row's array on first write, and `cell` returns `s_unwritten` for a row that has none. `setDataArea` avoids making a row just to store a null string. The result is many small blocks. A column label in row 0 makes row 0's whole array, and any walk over all the cells must branch on each row pointer. I want a single `m_cells` block of `Rows * Cols`, indexed as `row * Cols + col`. Until it exists, both label sets stay apart: `m_rowLabels` as now, plus a new `m_colLabels`. That keeps a new, labelled sheet as cheap as the current comment promises.

A helper, `madeCells`, makes the block on first need, moves the row labels into column 0 and the column labels into row 0, and then empties both vectors. `place` sends col 0 and row 0 to the vectors only while there is no block. `cell` reads the block when it exists, and otherwise falls back to the labels or `s_unwritten`. Cell (0,0) belongs to the row labels in both paths, so it moves across consistently. `setDataArea` can now write every cell straight into the block without the null check. That means it makes the block even for an all-null fill, which I accept because a data-area write is a data write. The constructor now sizes `m_colLabels` instead of `m_rows`.

Save, Open and `setRow` probably need a look so they walk the block rather than the old per-row arrays. A test should pin down several things. Labels written before any data are still readable after the first data write. Writing only labels never makes the block. An unwritten cell reads empty both before and after the block exists. `setDataArea` fills exactly rows and columns 1 through `LastDataRow` and `LastDataCol`.